Matching a file name against a naming pattern that has several "%C", "%I", "%N" or "%D" placeholders can take exponentially long, because every split of the name is retried. Matching should finish quickly on ordinary patterns. A pathologically ambiguous pattern should fail with a clear error instead of hanging.

Today matchFrom walks the pieces recursively. For each unbound placeholder it tries every length from the current position. A recurring placeholder is checked against its earlier text. Nothing remembers a split that failed, so several placeholders in a row make the work grow with a power of the name's length. I want to memoize failed states. A failure from piece k at position pos only depends on the placeholders that a piece before k binds and that are used again from k on. With none of these, a bit per (k, pos) is enough, and the search grows with the square of the length. Otherwise I key the state on the referred spans (start, length), not their texts. That costs no memory for copies of the texts, at the price of repeat tries when equal texts sit in different places.

Even with memoization, recurring placeholders in a row can still blow up, so I add a step limit that throws MalformedInput. The declaration's comment has to say this. It should also state the result contract: each placeholder is as short as it can be, and the first placeholder takes priority. Tests should pin down that shortest-first binding, the required equality of a recurring placeholder, a plain non-match returning nothing, and a long name with many consecutive placeholders that either matches quickly or throws, but never hangs.